The player has three gaps users notice. Live HLS stations send the current song's title and artist in band as ID3 timed metadata, but an app has no way to learn them and show "now playing". Podcasts and episodes can only play at normal speed, and listeners want them faster or slower without the voice changing pitch. Pause, stop, seek and switching sources cut the sound off mid-wave, which can be heard as a click. The wanted outcome: now-playing updates that arrive when the listener hears the song, a playback speed setting for on-demand sources, and short fades around every break in the sound.

The public header describes a player that reports everything through one event callback carrying three ints (what, arg1, arg2), delivered in order on a dedicated event thread. Pause is documented as taking effect within ORV_MAX_AHEAD_MS while the position holds, and stop and reset as returning within about 200 ms. Nothing in the interface covers speed, in-band metadata, or how the sound ends when output stops, so today the wave is probably just cut wherever the device happens to be.

Now-playing text cannot fit the existing event shape, since three ints cannot carry a string. I am adding a separate callback type that takes title, artist and url, registered the same way as Register_post_event: null drops updates, and it may be set before or after native_init. It should run on the event thread in order with the other events and be dropped together with the source's events. That way an app sees a consistent sequence, and a title from an old source never shows up after a switch. The important promise is timing: a change is reported when its audio is heard, not when the demuxer reads ahead, because otherwise the title would show up to the buffered amount early. I am also fixing the shape of the strings: UTF-8, at most 256 bytes, no control characters, with Latin-1 assumed when the bytes are not valid UTF-8. This is needed because ID3 frames carry their own encoding byte. The url slot is reserved for ICY StreamUrl, which is not read yet, so it is "" for now. The SDK wrapper exposes only title and artist.

For speed I am adding a setter limited to ORV_MIN_SPEED..ORV_MAX_SPEED (0.5 to 2.0) that keeps the pitch. Rather than rescaling the clock the app sees, positions, durations, seeks and events stay in the source's own time. At 1.5 a 12 s source completes after 8 s while reports still count to 12. This keeps every existing caller of position and seek correct. The setting lives in the engine settings, not the session, so it carries over to later sources. A live source always plays at 1. Setting a speed while a live source plays returns -2 and leaves the value unchanged, and a value out of range returns -1. In Engine::set_speed I write the range check as a negated conjunction so that NaN is rejected too. The live check runs under the engine mutex against the current session. The wrapper's guarded_result falls back to -1 if the call throws.

The fades last ORV_FADE_MS, 15 ms, around pause and start, stop, reset, a prepareAsync that replaces a playing source, and seek, where the new audio fades in. Stop now lets what was written play out and fade before returning, so its documented bound grows to about 300 ms, and reset's bound grows with it.

The speed change is taken up within about 20 ms by the audio being written. The listener hears it only after the up to ORV_MAX_AHEAD_MS already queued, and the header has to say so, or callers will report a lag as a bug.

Tests need to pin several things. Latin-1 and UTF-8 ID3 tags muxed into TS segments must both come out as UTF-8, and each update must be delivered once per change at the moment its audio plays. Completion time must scale with speed while progress stays in source time. Setting a speed during a live stream must return -2 and leave the speed unchanged. Because speed persists across sources, the harness resets it to 1 and registers the metadata callback in SetUp.